Every LoadPane is configured with a positional brace list for its look (margins, icon, prefix, spinner size, stroke). That is hard to read and breaks silently whenever the look gains a field. Screens that already place their own stale notice must keep exactly today's appearance.

Today each caller, such as ExchangeOverview with {{0, 86, 0, 86}, MI::link_off, "overview", 28, 3}, fills LoadPane::Look by position. Callers without an icon must write std::nullopt as a placeholder. Callers that accept the default spinner stop after the prefix. I want to give Look a staleLine option so a pane can show a stale notice itself. Adding a field to a struct filled by position is risky: a numeric or boolean argument could end up in the wrong slot and still compile. So every call site moves to designated initializers that follow the declaration order. The std::nullopt placeholders go away, and the spinner defaults stay implicit where they were before.

Every existing pane gets an explicit .staleLine = false. Several of them, ExchangeOverview included, already build their own line through LoadViews::staleLine and add it next to the pane. A built-in line on top would show the notice twice. A test should check that these panes still show no built-in stale line and keep their margins, icon, prefix and spinner sizes.